The alarm bookkeeping (active alarms, their state, the external alarm command) currently sits in the process layer. It is tangled with the checks the 2-second regulation cycle runs against process data. The journal side, which records and reports alarms, depends on process headers just to know about alarms. The alarm store should belong with the journal, and the process-specific checks should stay in the process layer, so each side depends only on what it actually uses.

Right now TMainForm builds TAlarms from the whole env_, publishes it as env_.Alarms, and hands the same pointer to TCycleContext. RegulationCycle then calls Alarms->Evaluate(c.Processes) on every tick. TAlarms therefore does two jobs. It evaluates process conditions, and it keeps the alarm list that the journal and the alarm command consume. That is why the journal-side files include process/Alarms.h and process/AlarmState.h.

I'll split it in two. TAlarms, AlarmState and AlarmCommand move under journal/. TAlarms is constructed only from deps_.Time and env_.Journal, which is all it needs to timestamp and record alarms. A new process-level TAlarmChecks takes env_ plus a reference to the store. The cycle context carries alarmChecks_, and RegulationCycle calls AlarmChecks->Evaluate instead. Keeping env_.Alarms pointing at the store means other consumers keep working unchanged. The order matters: the store must exist before the checks that hold a reference to it, so alarmChecks_ is created right after alarms_. The header needs the member and a forward declaration, and every include of the old paths has to follow the move.

A test should pin down that a regulation tick still raises and clears the same alarms in the journal as before. It should also check that a null AlarmChecks in the context is simply skipped.